On Linux, the built module's editor view accepts every host question but never opens anything. Attaching it with the headless window type fails, so no test can open the real editor through the view the way a host does, or drive it and read it back. The view should open the editor when attached with the headless type and close it again on removal. That should keep working across many repeated attach and remove cycles. Real host window types should still be refused on Linux, so Linux hosts keep their generic editor.

Today the Linux editor view test attaches with iplug::kPlatformTypeHeadless and gets kResultFalse on every attach. It passes a zeroed array of pointers as the parent, because no editor surface exists to receive it. Remove also answers kResultFalse. So the view only proves that it fails quietly. Now the editor gets a headless platform. The constant kPlatformTypeHeadless stops being Linux-only in the header, and the doc comment says only the Linux build accepts it. The test needs igraphics/platforms/HeadlessWindow.h so it can pass a real HeadlessWindow as the parent.

The test should cover the whole cycle, twenty times over, each time with a fresh view and a fresh zeroed HeadlessWindow. Attach with the headless type must return kResultOk and fill in window.send. Remove must return kResultOk and clear window.send again, which shows that CloseWindow releases the window's way in. After that, the same view attached with kPlatformTypeNSView on a zeroed parent must still return kResultFalse, and the following Remove must return kResultFalse too, because nothing is open. That pins down that a foreign window type opens nothing. It also shows that a removed view can be reused without leaving an attachment behind.

Other places need adjusting. The headless prompt test should check that closing also clears readPixels and writePNG. The old readPixels pointer, called with a null editor, should return 0 and report a zero width and height. Now that a surface can be made, the size test that expected OpenWindow to fail has to force that failure by installing a SetMakeGraphicsFunc that returns nullptr. Tests that drive the editor probably want a small helper to send events and clicks through window.send. The file's opening comment should say that Linux opens the editor only on the headless platform.